The platform host is one wide interface: every native service reaches through it for the save dialog, message box, default-handler launch, HTTP fetcher, credential store and data folder, even when it needs only one of them. Tests have to fake the whole desktop at once, and each host is a grab-bag of unrelated duties. I want each service to get only the platform pieces it actually uses. The Windows host should supply them the same way the GTK host does, and user-visible behaviour on both should stay the same.

Right now Win32Host implements the whole PlatformHost surface itself. It mints bridge tokens with randomHexToken, returns its credential store and data folder, and queues work through later(), which posts to the window when there is one and otherwise runs the task inline. It also keeps a raw window_ pointer that run() sets around the message loop. WebViewHost gets *this as its way to open links. So the host is both the window's owner and every service's collaborator, and nothing narrower can be handed out.

I'm splitting it into separate objects, one per role: a save dialog, a message box, a default handler, the fetcher and the credentials. A single roles() call lends them out, and registerServices passes each service only what it needs. The message box needs the product name and an owner window for parenting. I'm replacing the raw window_ with an owner_ object that the role objects hold by reference. run() attaches the MainWindow before the view is built and detaches it once the loop ends. A dialog asked for outside that span then has no owner, rather than a dangling one. WebViewHost takes defaultHandler_ directly instead of the whole host. The GTK host gets the same shape, with its weak parent pointer moving into a parent-window object.

Token minting and later() leave this file. I still need to check where bridge tokens and deferred tasks are produced now, and that every place that used them has moved. The header needs the new members, declared in an order where owner_ comes before messageBox_. The tests should build registerServices from individual fakes and pin down that each service reaches only its own role: link opens go to the handler, save prompts to the dialog, and texts to the message box.